The UI tests read window text from another process in two different ways. One helper blocks forever if the target window hangs, and the other truncates text at 256 characters. We need one shared way to read any length of text that gives up cleanly when the window stops answering.

Today there are two copies of `TextOf`. The settings-window one calls `SendMessageW` for `WM_GETTEXTLENGTH` and `WM_GETTEXT` with no timeout, so a hung target hangs the test run. The other uses `SendMessageTimeoutW` with a fixed 5000 ms wait, but its buffer is a 256-character array, so longer text is silently cut. I'll replace both with one `TextOf` in this file, declared next to a shared `kAnswerMs` constant. Both messages go through `SendMessageTimeoutW` with `SMTO_NORMAL`. If the length query fails, I return an empty string. Otherwise I size the buffer to length plus one.

`WM_GETTEXTLENGTH` may overstate the length, so I trust the copied count from `WM_GETTEXT`. I clamp it with `std::min` to the length in case the text changed between the calls. If the second call times out, `copied` stays 0 and the result is empty. That needs `<algorithm>`. The old declaration in the other header has to go, and its comment probably moves with it. `SetText` should also get the timeout and fail with a message. A test should check that text over 256 characters comes back whole, and that an unresponsive window gives an empty string instead of a hang.